The command-line tool cannot yet do four things the window can. It cannot write a project out as a TMX file. It cannot build a new project from a TMX file. It cannot run the Pseudolanguage Wizard. It cannot show how a segmentation rules file splits a piece of text. That means scripts and test pipelines still need the GUI for these steps. We want export-tmx, import-tmx, pseudo and segment commands that behave as the matching window features do. Each should be listed in the usage text with its options, so batch jobs and checks can run without opening the program.

Today VnCliMain takes the first argument as a command. It compares that argument against a chain of names (bookmarks, bookmark, history, translate, and so on) and sends the remaining arguments to a VnCli* handler. The kUsage string documents each command in a two-column layout. The chain has no entries for TMX or pseudolanguage work, and nothing for segmentation rules. I have to add the four handlers to that dispatch and describe them in kUsage, placed before history so the help reads in a sensible order.

Each command should reuse what the window already does rather than add a second implementation. export-tmx writes exactly what Save As writes with the TMX file type: one unit per row of every target. Rows with status removed are included only when --removed is given, and --no-removed leaves them out explicitly. import-tmx converts the file the same way the window does when it opens a TMX file. It gives the target the name of the input file, makes a row per unit and collects the languages it meets. It must refuse to run if the output file already exists, so a project is never overwritten silently.

pseudo carries most of the wizard's options. The mode is remove, cover, minimum or pseudo. cover uses the character from --char, defaulting to a dot. minimum uses the first character, or the string from --string. pseudo expands the text unless --no-expand is given, and can simulate a code page or a language simulation from Templates/languagesimulation.xml. It only touches enabled targets and rows without a real translation. It saves the project and keeps the old file as a backup. It is the only one of the new commands that receives err, because bad option combinations need a diagnostic. One case is giving both --codepage and --simulation, which the usage line marks as alternatives. Others are an unknown mode and a missing --lang. --seed matters because pseudo output involves randomness, and a test needs runs it can repeat.

segment takes --rules and either inline text or --file, with optional --json. It prints one segment per line, with tabs and line breaks shown as blanks so each segment stays on its own line. Tests should cover these points: the existing-output refusal in import-tmx, the effect of --removed on the unit count, identical pseudo output for the same seed, and segment output for text that contains tabs and newlines.